The built-in file chooser, used when the desktop has no chooser program, still carries code that opens a separate modal ImGui window of its own. It also reports that its caller draws it, so the browser is probably already shown as a page of the caller's own window. Two ways of showing the same browser is confusing, and the extra code pulls ImGui and the modal-window and message-dialog helpers into this platform file. The chooser should rely only on the caller drawing it, with one drawing path, and the header comment should say so.

Today `BuiltinFileChooser` has two stories. `DrawnByCaller()` returns true, which tells callers to make a `FileBrowser` and draw it inside their own window. Yet `ChooseFileToOpen()` and `ChooseFileToSave()` go through `RunBrowser`. That helper opens a 640 by 480 modal window via `RunModalImGuiWindow` and draws the folder list, the name field, the replace prompt and the Save/Open and Cancel buttons in `DrawBrowser`. If no display is available it shows a message dialog. The header comment still describes "a window of its own".

Since the chooser says it is drawn by its caller, callers that honour that flag probably never call the two Choose methods on it. That makes `DrawBrowser` and `RunBrowser` a second, unused copy of the UI. It can drift from the caller's version, and it is the only reason this file includes `imgui.h`, `message_dialog.h` and `modal_window.h`. I want to confirm by searching the callers that every place asking for a file checks `DrawnByCaller()` before calling `ChooseFileToOpen`/`ChooseFileToSave`. If one doesn't, it has to be switched to drawing the browser first.

One alternative is to keep the modal path as a fallback. Another is to flip `DrawnByCaller()` to false and delete the caller-side page. I prefer neither. The caller-drawn page keeps the chooser inside the application's window. A fallback that nothing reaches only adds maintenance. So the two Choose methods simply return an empty string, which the interface already uses to mean "no file chosen". I also put a short comment on the class saying the chooser itself is never asked, so nobody wonders why the overrides do nothing.

The edge case is a caller that ignores the flag and calls a Choose method anyway. It gets an empty string, the same result as a cancel. It no longer gets the "could not open a window" message, because this file no longer shows dialogs. That is acceptable given the contract, but it is a behaviour change worth keeping in mind while checking callers. Everything in `FileBrowser` itself stays untouched: `Enter`, `Accept`, `ConfirmReplace`, the folder listing and the replace outcome. The caller-side drawing keeps depending on it. The headers this file still needs are `dirent.h`, `limits.h`, `sys/stat.h`, `unistd.h` and `<algorithm>`. The last is probably still used by the browser logic.

Beyond this file, the header comment in front of `CreateBuiltinFileChooser` should say that the caller draws a `FileBrowser` in its own window (`DrawnByCaller`), rather than describing a window of its own. The build rules for the platform library may list ImGui or the modal-window code only because of this file. That needs a look, though I would not drop a dependency without checking the other files that use them. The modal-window helper may now have fewer users, or none. Whether it stays is a separate question.

For tests, the `FileBrowser` logic tests should pass as they are, since that class is unchanged. I would add or keep a small test on the object from `CreateBuiltinFileChooser()`. It should check that `DrawnByCaller()` is true and that both Choose methods return an empty string without blocking or trying to open a window. The blocking check matters because the old path would try to open a modal window, and on a headless run would show a message dialog instead. On the caller side, a test that drives the browser page through choosing and cancelling would pin down that the one remaining path still delivers the chosen path.